Playback in the software (painter) movie box stutters, and the window gets sluggish while a movie plays. The GUI thread does per-frame picture work: it flips every new frame, and it can sit waiting on the video thread for the shared picture. Frames should reach the screen with the window's thread only drawing and never blocking on the video thread, so that playback and the controls stay smooth.

Today MovieBoxDisplay::present converts non-RGB32 frames to RGB32 on the video thread when m_rgb is set, then copies the result into m_slot->picture with copyFrame under the slot lock. In the painter widget's paintEvent, the GUI thread takes that same lock, wraps the bottom-up FrameBuffer in a QImage and mirrors it. So each new frame costs a full-frame copy on the GUI thread, and the paint can block behind the video thread's copy. I want the RGB path to build the finished image on the video thread: wrap the converted buffer and mirror it vertically there, which yields an owned, top-row-first QImage. Then, under the lock, I only swap it into a new image field on PictureSlot, set hasPicture and aspect, and bump serial. The widget then shares that implicitly shared QImage with no copy. The non-RGB (GPU) path keeps using copyFrame into picture, and I move it into an early return.

After the swap, my local holds the previous image. I reset it outside the lock so its memory is freed on the video thread, unless the widget still holds a reference to it. Both paint paths switch to try_to_lock. If the lock is busy they redraw the last picture, and the repaint request after each hand-over brings in the new one. A test should check that the image arrives top-row-first, that serial advances once per frame, and that hasPicture is false when the image is null.